When a snapshot is taken while the package manager is upgrading or removing something, the snapshot can hold that package half replaced. The explanation report still gives those paths ordinary verdicts, with nothing to say that the snapshot itself may be unreliable for them. Each path whose package the log shows being operated on during either snapshot's walk should be flagged, whatever its verdict. When a walk's start time is unknown, nothing should be flagged.</pkg_fake_time>

Today xp_explain reads the log between the two times it is given and assigns each xp_path a verdict, such as the older version or the expected content. Nothing relates a package operation to the time a snapshot spent walking the tree. A package that was mid-upgrade while the walk ran can produce paths that look wrong, or look right by chance, and the report cannot show why.

I am keeping this as a separate step instead of folding it into xp_explain's verdict logic. The mark does not depend on the verdict: a path explained by an archive can still come from a torn snapshot, so it needs to be its own boolean on xp_path. I am adding xp_during to the struct and a small xp_walk holding a start and an end in seconds. By default from is greater than to, which means the start is unknown. xp_mark_during then takes the database, the older and newer walks and the paths, and sets xp_during for any path whose xp_package has a logged operation inside either walk. An unknown walk has to match nothing, and that includes the case where both walks are unknown.

The test runs against the fake dpkg world. One path belongs to package a and one to b, and the log probably has a's upgrade just before 10:00 on 2026-01-02 and b's upgrade on the morning of 2026-01-01. I want the test to pin down four things. An operation inside only the newer walk marks only a. An operation inside only the older walk marks only b. Walks that lie outside every operation mark neither path. Two unknown walks mark nothing. The paths are rebuilt for each case so that no mark carries over from the one before.